The privacy scanner and the home page check each keep their own list of Chromium browsers, so they can drift apart. I want one shared list used by both. The home page check must still leave Arc alone, since Arc's settings hold no home page.

Right now `PrivacyScanner` defines its own `Chromium` struct and a `chromiumBrowsers` table: Chrome, Edge, Brave and Arc, each with a bundle ID and an Application Support folder. It also carries small private helpers. `present()` checks symlink status so that a dangling link still counts, and `trimmed()` strips spaces and tabs. I'll move the browser table into a shared protection header. The helpers go too: `FileIO::entryExists` replaces `present()`, and I should confirm it also treats a dangling link as present. `trimmed()` probably moves into base text utilities. The loop in `scan()` then iterates the shared type.

The catch is that Arc is in the shared list. If the home page scan simply walks every entry, it would read Arc's Preferences. That is pointless, and it could report findings where none belong. So Arc has to be excluded from the home page walk while the privacy scan keeps it. The test should put an Arc Preferences file, built from `chromePreferences()`, into the fixture home. It should then assert that the ordered list of hijacked settings matches the list found without it, which shows Arc adds nothing.